Every socket window creation goes through the window-class check, which takes the class lock. A server makes one window per connection, so each new connection pays that cost. Creating a socket window should stay cheap once the class exists. It must still work before the class is first registered and after someone unregisters it.

Today CreateSocketWindow calls EnsureWindowClass before every CreateWindowExA. The class is registered once, by the first window, but the check still runs under the class lock for every later connection. On a busy server those calls pile up. I want the common path to skip the check entirely. The plan is to try CreateWindowExA first. Only if it returns 0 do I call EnsureWindowClass and try once more. Failure covers the two cases the check exists for: the class has not been registered yet, or it was unregistered. I keep a single lambda for the creation call so both attempts pass exactly the same arguments.

When creation fails for some other reason, EnsureWindowClass probably finds the class present, and the second attempt fails again. We still return 0, as before, at the cost of one extra attempt. If EnsureWindowClass fails, we return 0 as before. The window-long slot is still set only for a non-zero handle with a non-null Obj.

Tests should cover three cases. A window made before any registration must succeed. A window made after the class has been unregistered must succeed. Repeated creations must each return a usable handle that carries the object pointer.